Some stream parts that are judged on timing, such as the SI tables (there are per-PID first-packet marks and SI results), have no way to be timed by the same stream clock that times the interval trackers. Without that, their timing cannot match the tracked gaps, so they need to be timed consistently.

Today IntervalTrackers::Resolve is the single point where timing is settled. It is called whenever the clock reaches a new PCR, or at stream end with streamEnd set. It walks the dirty trackers and reports gaps against the StreamClock, using tailWeight for the unresolved tail. Any other component that keeps marks, probably the PSI/SI side that now records first packets per PID and reports SI results, would have to duplicate that triggering logic to turn its marks into times. The result could drift from the trackers.

I want a small observer interface, ClockFollower, with one Timed method that receives the same clock, now, tailWeight and board. IntervalTrackers holds a single nullable pointer set through Follow. Resolve calls it first, before walking dirty_. One follower is enough, so I avoid a vector or callback list. The pointer is non-owning, so the follower must outlive the trackers or be cleared with Follow(nullptr). A test should check that the follower sees every Resolve, including the stream-end one, with the same tailWeight.